The threshold label above the alarm slider always reads "alarm above N µT", even when the instrument is set to show nanotesla, milligauss or gauss. It should state the threshold in whichever field unit the user has chosen, so it agrees with the rest of the readouts.

ThresholdLabel's static textFor computes the threshold as the slider value plus the offset. It always formats that number with no decimals and appends "µT". The constructor's valueChanged lambda calls it, and so does fitWidestText, which sizes the label for the slider's maximum. Nothing lets the label know about a display unit, so switching units leaves it in microtesla. I'll add an optional const heading::FieldUnit* to textFor that defaults to null, so existing callers keep the current µT text unchanged. When a unit is given, it scales by perMicrotesla, formats with platform::format using the unit's format string, and appends its symbol. The label stores the unit, and a setUnit method re-renders the text and calls fitWidestText again. Refitting matters because the widest text changes with the unit: nT values are about a thousand times larger, and G uses four decimals.

The slider keeps working in microtesla. Only the display changes. Whoever owns the label, probably the instrument controls when the unit changes, still needs to call setUnit. That wiring needs a look. Tests should pin down that textFor with a null unit is byte-identical to today's output. They should also check the output for each unit: nT scaled by 1000 with no decimals, G with four decimals, and the right symbol.